The CSV export and the reference tab do not cover the trifecta (3連単) pool. Everywhere else the app is gaining the trifecta as an eighth pool: the pool boards, the stake advisor and the bet values. CSV出力 still offers only place, wide, exacta and trio boards, and the reference table has only seven totals. Users should be able to save the trifecta board to CSV and see its total beside the others. Saved window choices of the export content must keep working.

Today this header declares Content with Trio followed by History, and poolContent maps only place, wide, exacta and trio. RaceBoards carries a single voteRecord, and the reference tab lists seven totals. The trifecta votes do not live in the vote-count record. In the bet-value code, readPoolFigures goes to a separate trifecta record whenever pools::inVoteCounts is false for the pool. So the export side also needs that second record, or it has no way to read the trifecta's total or board. I add a trifectaRecord view to RaceBoards, where empty means the race has none. The pool tab does the same thing with a blank record when a race lacks a trifecta, so the pool reads as not sold.

Trifecta could sit in Content next to Trio, but the window keeps the chosen content by its position. Putting it there would shift History and make a stored choice open the wrong content. So Trifecta goes after History, with a comment saying why. The comments on poolTable, poolContent and referenceTable need to name the trifecta and the eighth total.

The implementation file still has to map Pool::Trifecta in poolContent, handle Trifecta in contentTable, and add the eighth total to referenceTable. The callers that build RaceBoards need checking so they fill trifectaRecord.

Tests should cover several things:
- poolContent(Pool::Trifecta) returns Trifecta.
- The enum keeps History at its old position.
- A race with a trifecta record produces eight reference totals.
- An empty record yields an unsold or absent total and does not fail.